The fuzz host only writes scripts for the one-message-at-a-time protocol. The viewer now also speaks the batch protocol, and no random run ever exercises it: no malformed batches, no stalls or early closes in the middle of a batch transfer. I want the script generator to produce batch runs too, either alone or alternating with message runs, so both protocols are fuzzed. Each batch run should have the same chance of stalls, closes and pauses. Runs of the message protocol must stay exactly as they are today for a given seed and run, so earlier failures can still be replayed. The end-of-run summary must also name the endings of batch runs correctly.

Today Make_Script builds its Random from the seed and run number, chooses a profile and builds message steps. It may then cut the steps short with a stall or an early close. Last, it may insert a pause before a random step. The cutting lives in a file-local Cut that always replays the steps through a fresh Viewer_Model. The pause sits inline at the end of Make_Script. Both are tied to the message protocol and to this function, so a batch generator in another file could not reuse either one.

I want the batch script generator to live in its own place (batch_script.cpp) with its own Batch_Model. Make_Script decides which protocol a run speaks: Batches always, Both on odd runs, Messages otherwise. When the run is a batch run, it hands off before it constructs its Random. Because of that, a message run consumes exactly the same random draws as before, and with the Messages option every run reproduces its old script. With Both, the even runs are still today's message runs.

Instead of writing a second copy of Cut for batches, I make it a template over the model and move it into the header. The message path then calls Cut<Viewer_Model>, and the batch path can call it with Batch_Model. This only works if Batch_Model offers the same Message, Stall, Close and Expected members, so I still need to check that. The pause goes into a shared Maybe_Pause with the same behaviour: it does nothing on an empty script, and otherwise it draws the chance, then the position, and inserts a 4 s pause that expects an acknowledgement. The draws keep their order, and Maybe_Pause stays the last thing a generator does, so pauses do not shift any other choice in a run.

Ending_Kind currently assumes that a window which stays open means "Complete", possibly after a timeout. A refused batch breaks that assumption. The viewer keeps the window open with what the earlier batches brought, but it does not log "Complete". So I return "Complete" or "Timeout, Complete" only when the window stays open and the last message is "Complete". If the window stays open with anything else, I report that last message as it is. Closed windows keep the existing "!!! detail" form. Elsewhere, the summary in the fuzz host counts a host that never connects as a stall. It currently checks the argument count, which probably does not hold for batch runs, so it should look at the expected last message instead.

Tests should pin down several things. With the message protocol selected, scripts for a range of seeds and runs must be identical to what the generator produced before. With Both, odd runs must be batch runs and even runs message runs. Cut on a batch script must recompute the expectations through Batch_Model. Ending_Kind must return the bare last message for a batch refused while the window stays open, and must still return "Complete" and "Timeout, Complete" for finished transfers.